Reading a revised watch list from a text file has no firm behaviour at the 16-bit entry limit of 32767. A file one line too long should keep what fits: a stock list fills the count exactly, and a comparison list keeps only whole pairs. The user should get exactly one message naming the limit, not a flood or silence. The read should still succeed. Both list kinds need this pinned down so later edits don't break it.

revisionfileread fills either the serial stock list or the compare stock list from a file, and each header holds a count. The stored vector keeps an empty slot at index 0, as the missing-file test's starting list suggests, so its size is always count plus one. The count has a 16-bit ceiling, kMaxWatchEntries, and the message users see should carry the number 32767. A comparison line adds two entries, and 32767 is odd. So the last whole pair ends one short of the maximum, at kMaxWatchEntries - 1. A half pair must never be stored.

I want one test over both kinds instead of two near-copies. A small case table gives each case a name, the list kind, a repeated line, a line count one past the room, and the expected kept count. The stock case uses kMaxWatchEntries + 1 lines of "KO,COCA". The pair case uses kMaxWatchEntries / 2 + 1 lines of "AA,A,KO,K". For each case I clear the prompter, write the file, and call revisionfileread, asserting that it still returns true. I then check the header count, check that the vector size is the count plus one, and check that exactly one message was shown and that it contains "32767". SCOPED_TRACE tells the two cases apart when something fails.

The key edges are the exact stop point for pairs and the single message. Several dropped lines must not each raise their own message. If the reader currently warns per line or stores a half pair, it needs fixing to match. The list-pane refresh helpers being added elsewhere probably serve redisplay after such a read. Whether the reader should call them still needs a look.